When a hit has to rewrite the counter or the log in place on Windows, because no temporary file can be made next to it, a request killed partway can leave a wrong count or a log with a stale tail. Two cases are the worst: a count wrapping from nine digits back to one, and a full log that shrinks on every request. Opening for update can also give up after many retries under contention. A file that is read-only for any reason other than denied rights is not shown at all. The files must stay whole however a request dies, and opening should not fail without cause.

Today `LockedFile::open` assumes that writers replace the file by renaming a temporary over it. So after locking it checks with `names_file` that the path still names the locked handle, and it retries up to `kReopenAttempts` times before giving up. When `replace_by_temp` fails, `replace` falls back to seeking to the start, writing, and calling `SetEndOfFile`. The weak point is that fallback. If the process dies after the write but before the truncation, a shorter content sits on top of the old longer one. A counter going from "999999999" to "0" then reads as a different number, and a log that shrinks keeps a tail of old bytes.

I want to separate two concerns. The first is mutual exclusion for a whole run. A `RunLock` on its own lock file, opened with `OPEN_ALWAYS`, gives that. If another account created the lock file, I fall back to a read handle, since a read handle can hold the byte-range lock too. When a caller holds that lock, `open` takes no per-file lock, and rename replacement is fine. When it does not, a writer locks the data file itself and sets `in_place_`. `replace` then skips the temporary file and always rewrites in place. Nothing renames the file in that mode, so the `names_file` re-check can only fail if someone swapped the file by hand. The loop can then simply take the new file with no cap. If `lock_range` fails, which I take to mean locks are unsupported, the run continues unlocked rather than failing the hit. Where `run_locked` is decided and where the lock path lives is caller code that still needs a look.

The second concern is making the in-place rewrite survive a kill at any system call. Readers already stop at a 0x1A byte. That means the rewrite can lay down the new bytes, fill the old remainder (or up to `pad_to`) with 0x1A, and only then cut the file. A kill before the cut then still reads correctly. I want that ordering in one portable helper, `platform::rewrite_in_place` in a new `in_place.h`, fed the current size from `GetFileSizeEx` plus two callbacks: write at the start, and cut at a length. That way the Windows and POSIX sides share one tested sequence instead of each getting it slightly wrong. A negative or unreadable size makes the rewrite fail rather than guess.

`open_for` also needs loosening. In update mode, any open failure other than a missing file or path now falls back to read-only, so a read-only file or volume still gets shown without being stored. Create mode keeps falling back only on `ERROR_ACCESS_DENIED`.

The reader side changes with this. A whole log at the size limits should come in one 64 KiB read. A short read from a regular file marks its end, which saves a second call on every hit. The chunk no longer needs zeroing, since it is written before it is read.

Tests should kill a request at chosen system calls with strace injection. The cases are: before the rename in the normal path; in place before the truncate after a wrap; in place after the write that leaves leading zeros; and in place before a shrinking log is cut. Each time, the counter as a reader takes it must be the old value or a correct new one, the log must be the old one or made of whole entries, and the next plain request must answer normally. The harness needs a way to run the program under a wrapper program for this.